The simulator flood test still reaches into the panel's serial link for a raw QSerialPort and writes a megabyte straight to it. The link no longer hands out a serial port. It now sits over a generic line, and its writes go through its own bounded output queue. The test should feed the flood the way the panel's own traffic goes, respecting that queue, and should still show that the simulator survives with flat memory.

Today the test takes `m_panel->serialLink().port()`, writes the whole 1 MiB flood in one call, and loops on `waitForBytesWritten(5000)` until `bytesToWrite()` is zero. Then it writes 64 repeats of every byte value and waits once more. Now `SerialLink` is built over a `line::Line` rather than owning a `QSerialPort`, so there is no port to reach for. Its output queue also refuses a text that does not fit: the old socket line did so beyond a 4096-byte limit, and the serial link counts such refusals in `refusedBytes()`. Sending a megabyte in one `write` would simply be refused.

So I'll go through `SerialLink::write` in 1024-byte pieces. When a piece is refused, I yield with `QTest::qWait(1)` so the event loop can drain the line, then retry the same piece. After the last piece I wait until `queuedBytes()`, which now counts the link's own queue plus whatever the line still holds, reaches zero. A helper lambda does this for both sends, each with its own 10-second `QDeadlineTimer`, and returns false on expiry so a stalled simulator fails the `QVERIFY` instead of hanging the test. Piece size has to stay well under the queue limit so that a piece can ever fit. The QSerialPort include goes and QDeadlineTimer comes in. The assertions afterwards stay as they are: the simulator is still running and its memory is still flat.